The one-line cause shown to the operator can still carry control characters from a host's reason or a listed file name: carriage returns, tabs, DEL, ESC sequences and C1 controls, whether UTF-8 encoded or as a lone byte. A terminal may act on these instead of printing them. Every such character in the name or the reason should appear as a single "?", while legitimate non-ASCII text such as accented letters, dashes, a no-break space and emoji stays intact.

causeLine joins a cause's address and reason as "address: reason", or gives just the reason when the address is empty, as in a transport failure. The existing test already expects one line whatever the name holds, so line breaks are probably covered. Whether anything else gets replaced still needs a look in causeLine. The text comes from outside, from a server's reason phrase or a name in a published list, so C0 controls, DEL (0x7f) and C1 controls (0x80–0x9f) can all reach the terminal. ESC[2J or an OSC title sequence is the obvious case, and CSI can also arrive as the single C1 code point U+009B.

The replacement should treat UTF-8 as code points, not bytes. The two bytes C2 9B must become one "?" rather than two, and a stray 0x9B that is not valid UTF-8 must become "?" too. A plain byte filter would wrongly change the bytes of "Ł", "á", "—", a no-break space (C2 A0, just past the C1 range) or an emoji, and those must pass through unchanged. Tab counts as a control as well. The test should cover every kind in both the address and the reason of an HttpStatus cause, and in a Transport cause with an empty address, with a SCOPED_TRACE naming each case.